Three of the Startup tests (the file named at start, the real project file on the command line, and an opened project's language) each make their own project store inside the test body and point the context at it. The main window stays open until the fixture's tear-down closes it, but by then the store has already gone away. Anything the window does with the files while closing would use a store that no longer exists. These tests need a store that lives at least as long as the main window.

Right now each of these tests declares a local `StoredProjectFiles stored` and sets `ctx.files = &stored` before calling `Start`. `Start` keeps the main window in `main`, and the fixture's tear-down closes it. Locals in a test body are destroyed when the body returns, and gtest runs `TearDown` after that. So during tear-down `ctx.files` points at a dead object. If closing the main window reaches the project files (asking whether to save, touching the open project), it reads freed memory. The tests may pass today only by luck.

I could close the main window by hand at the end of each of the three tests. That copies tear-down logic into each test and is easy to forget in the next one. A static store would survive, but it would carry state from one test to the next. I'd rather have one fixture member, `storedFiles`, with a comment saying it exists so that it outlives the main window. A fixture member is destroyed only after `TearDown` has run, so it is still alive while the window closes. A new store per test instance also keeps each test isolated. The loop in the language test still reuses one store across its cases, just as the local did. Tests that never set `ctx.files` are not affected.

The three tests keep their assertions, drop their local `stored` and switch `&stored` to `&storedFiles`. A memory-checked build of the suite is what would show whether the window really touches the files while closing. The tests themselves pin down that a real project file opens with its model, language and caption.